The heap allocator calls POSIX memory functions (posix_memalign, madvise and <sys/mman.h>) directly, so this source only builds on systems that have them. The toolkit should build on other platforms as well. Large blocks should still ask for large pages where the system supports them, so that filling hundreds of megabytes does not pay one fault per small page. The rules for how much may be requested, and the failure message, must not change.

Today, request<T> checks the element count with fits<T>, which computes the size in 64 bits and refuses anything that does not fit in size_t or int64. It then calls a local heap_block. For sizes under two large pages (large_page is 1 << 21), heap_block uses malloc. For larger sizes it uses posix_memalign aligned to a large page, then calls madvise with MADV_HUGEPAGE on the whole large pages inside the block. These are POSIX calls in a file that otherwise only needs the standard library, and that ties the allocator to POSIX.

I will move the block-getting step behind the platform layer. request will call platform::heapblock and include toolkit/platform.hpp in place of <sys/mman.h>. The platform-specific code then lives in one place, and this file goes back to portable code. The other option is #ifdefs in this file, which would scatter platform tests across the toolkit.

The comment on fits is reworded so it describes the size check rather than the request. Everything else in request stays as it is: the count is raised to at least one, the size check runs, and a null block gives "Memory allocation failed". The existing comment says blocks are freed with std::free. So heapblock must keep the same contract: any block it returns must be freeable with std::free, and it must return null on failure. On POSIX it can keep the same threshold and the advice over whole pages only. Elsewhere it can fall back to a plain allocation, probably malloc. A test should pin down that a count over the limit still fails with the same message, and that small and large requests can both be written and freed.